A plugin may free its dialog from inside that dialog's own procedure while the dialog is still running, for example when it handles the init notification. Today the host does not clearly define or test what happens then: the dialog could be used after it is gone, a later run on the same handle could show a dead dialog, or it could be freed twice. The wanted behaviour is that the window goes away when the current run ends, and that run returns -1. A further run on that handle returns -1 and shows nothing. The dialog is freed exactly once, and the archive listing still completes.

The test helpers build a plugin script from a list of dialog descriptions. `script` writes a "dialog" line with the name, the four coordinates and any extra words, then one "item" line per control. `list_with_dialogs` runs a listing with a `DialogWatcher` that records every window that appears. The existing tests cover several cases: dialogs that follow the cell grid, dialogs rejected before any window is made, and a dialog run twice where buttons do not close it. No test covers a dialog that the plugin frees during its own run. That is the awkward case for the host, because the memory behind the handle disappears while the host is still inside the modal loop for that dialog and may still touch its state afterwards.

I want the host to treat a free during a run as "finish this run, then drop the dialog". The run that is active returns -1 as usual and its window closes normally. The free itself is recorded once. A second run on the stale handle must find no live dialog, must return -1 without creating a window, and must not call the procedure again. I prefer this over refusing the free while the dialog runs, because a plugin that does this expects the handle to be gone afterwards. I also prefer it over tearing the window down at once inside the procedure, because control then returns into a loop whose dialog no longer exists. The host side lives in other files and still needs a look to confirm the deferred release and the lookup of dead handles.

The scripted test plugin also needs a way to ask for this. It already reads extra words such as "param=" and "runs=", so I plan to pass "param=4 runs=2 freeinproc". The plugin must understand "freeinproc" and log its free as a "free <name>" line. That parsing and logging belong to the test plugin and still have to be written or checked. I reuse `password_prompt()` for the dialog and rename it "selffree", so that its log lines do not collide with other tests.

The edge cases follow from this. The procedure is called for the first run only, so exactly one "proc selffree" line is expected, not two as in the twice test. The second run reports -1 as well, so the "run selffree" lines are "run selffree -1" twice. The free appears exactly once, which guards against a second release when the deferred free is carried out. The watcher must see exactly one dialog; the failure message says the second run finds no live dialog. The listing must still yield its two entries.

Separately, I rename the helper type `DialogSpec` to `DialogPlan`, and the matching parameters and locals from spec/specs to plan/plans. This covers `script`, `list_with_dialogs`, `expect_grid`, the three dialog builders and all the tests. The reason is clarity: the object is the plan the scripted plugin follows, and the generic word "spec" may read as if it came from the dialog API itself. This is purely a naming change; no checks or values change.

The new test, `DialogFreedByItsOwnProcedureGoesWhenItsRunEnds`, should pin down five things: one window shown, one procedure call, two runs both returning -1, a single free line, and two listing entries. It runs with default watcher options, like the captions and centre-group tests, and needs no reference image.